The GEV distribution (code 67) gives a frequency of exp(-1) for data beyond its bound. That value is wrong there and its inverse cannot return it. Above an upper bound the frequency should be 1, and below a lower bound it should be 0. The fit score and the calculator should both use these values. GEV data should then pass the calculator's frequency-and-back test with no exception.

The round-trip test CalcOnFittedRun checks each datum of a fitted run. It checks that CalcFrequent gives the fitted frequency. Then, for invertible codes, it prints that frequency, parses it back and hands it to CalcVal. For code 67 it skips any datum where 1 + K(x − Loc)/Scale ≤ 0. The comment says the reason: beyond the bound GEV is given exp(-1), which its inverse cannot return. That skip hides a real defect in GEV evaluation, not a limit of the test.

I could teach the inverse to map exp(-1) back to the bound. I won't, because exp(-1) is also a real frequency inside the range. Instead, F beyond the bound becomes the end of the distribution: 1 when K < 0 and 0 when K > 0. This must hold under every Guard, so the fitted score agrees with later evaluation. With that in place, I drop the code-67 skip and the local `p` it used, so GEV data beyond the bound go through the inverse check too. I still need to check that CalcVal returns the datum for a printed 0 or 1.